Two places format JSON integers with their own copies of the same to_chars helper: the summary and raw-batch payload code, and the CLI json helpers. The shared JSON header should offer integer formatting next to string escaping, so both places write integers one way.

The shared header in namespace platform only offers appendJsonString today. The payload code keeps a private appendInteger template that writes into a 24-char buffer with std::to_chars. It also keeps an appendString wrapper that only forwards to appendJsonString. The CLI's cli::json::integer repeats the same buffer and to_chars code for long long. I'm adding a templated integer appender beside appendJsonString and including <charconv> in the header. Keeping it a template lets the payload code pass Micros, session and the dropped counters as they are. A long-long-only version would force casts.

Both callers then switch to the shared function, and the appendString wrapper goes away. A buffer of 24 covers a 64-bit value with its sign, since to_chars writes no terminator. A test should pin the output for zero, negatives and the extremes of int64, and check that the summary JSON is unchanged.